Log lines are converted from wide text to the console's charset by a private routine that falls back to UTF-8 when conversion fails. A log line can then mix two encodings. Log text should use the component's shared wide-to-console conversion so that all console output is converted the same way.

Today LogText asks CUTPlatform::Current()->WideToLocaleCharset for the locale form. If that fails, it returns ToUtf8(text). On a host whose console is not UTF-8, those bytes show as garbage. This is also a second, separate copy of a conversion the transcript code already has in TextConversion. I will make LogText return TextConversion::FromWide(text).OemOrEmpty(). Any choice of fallback then belongs to one shared place instead of this file. Keeping a local UTF-8 fallback next to the shared call would bring back the mixed output, so I am not doing that.

The behaviour does change. A string that cannot be converted now gives empty log text instead of UTF-8 bytes, and callers must accept a blank field. I still need to check that the OEM conversion matches the locale charset WideToLocaleCharset used on each platform. ToUtf8 may now be unused here, so its include or helper may need cleanup. A test should pin down three things: ASCII text passes through unchanged, an empty string stays empty, and a forced conversion failure gives an empty result rather than UTF-8.